The same scope guard, a small class that sets a bool on entry and clears it on every exit, is copied into the anonymous namespaces of at least two source files: the inventory module and the decal components. Keeping identical copies invites drift. Each re-entrancy guard should come from one place, so future fixes apply everywhere and new code can reuse it.

Right now TInventoryModule::ResultClicked guards against re-entry with a file-local FlagGuard on searchClickBusy_. TDecalComponents::Timer1Timer guards inTimer_ with its own file-local copy. Both classes set the flag in the constructor, clear it in the destructor, and delete copying. Only their comments differ. I'm moving the class into a shared header under plugin/host, FlagGuard.h, and naming it TFlagGuard to fit the project's T-prefix convention. Once it is in a header, a namespace-scope class called plain FlagGuard could clash with something else, and the prefix also makes it obvious at the call site that it is shared.

Both local definitions need to go, and each call site needs the include and the new name. Behaviour should not change. The early-return checks stay ahead of the guard, so the flag is still only set once the row bounds and the ready/busy checks pass. One thing a test should confirm is that the flag is cleared even when the guarded body throws. ResultClicked wraps its work in try, so the flag must be false again afterwards, and a second click must go through. A test should also confirm that the guard cannot be copied. I should search for any other copies of this class elsewhere.